Static-analysis warnings (clang-tidy style) fire across the code base: static members of QCoreApplication and QApplication are called through an instance, parameters are copied needlessly, and one parameter goes unused. The wanted outcome is a clean analyzer run with unchanged behaviour, so that real warnings stand out.

In main, the program asks the app object for arguments() to find leftover options and then returns app.exec(). Both are static members, so the analyzer flags calling them through an instance. I call them on the class instead: QCoreApplication::arguments() where it is declared, and QApplication::exec(). The app object still has to be constructed, because that sets up the platform plugin and the display connection before anything else runs. The result is the same. arguments() still reflects what Qt left after taking its own options, so the unknown-option check behaves as before. The other main that waits for a paint gets the same fix.

Program::prepare has the same pattern with the setters for icon, name, version and desktop file. Once they go through the class, the app parameter is unused. I keep the signature and comment out the parameter name rather than change its callers. In the tests, fixed takes its list by const reference. The loops over QJsonArray bind by value, because iterating a QJsonArray produces temporary QJsonValueRef values, and binding those by const reference copies anyway. No new test is needed. The existing suite, including the option and benchmark tests, should still pass unchanged.